Scrolling far to the right in a very long line, such as a minified file or a log with a multi-megabyte line, makes the editor crawl. Every repaint re-tokenizes the visible line from its first character. It also carries the lexical state to the next line by walking to the line's end. The whole-file search map rescans every hit in every paint as well. Painting should cost about the same however deep into a line the view sits. Highlighting may settle a moment later. It should still end up correct, and so should the state handed to following lines.

Today paintView builds a ViewLineWalker for each view line from the line start s, using stateAt(s). It walks token by token up to whatever lies on screen. When hscroll is large in a line of hundreds of thousands of units, that walk covers everything left of the screen on every repaint. The end-state block has the same problem. When no cached LineEndState matches, it calls w.finish() and walks to e, so even a line that is barely visible costs its full length. drawHits starts findForward at ps.lineStart. drawWholeMap loops findForward across the entire buffer with no per-line limit. Each of these costs grows with line length, not with screen size.

For uniform fonts I can get x by counting with uniformX and uniformOffset instead of tokenizing. That lets me find the position q at the left edge of the screen directly. The walk begins at the nearest stored checkpoint if checkpointBefore finds one within SyncReach of q. Otherwise it begins at a guessed state GuessBack units before q, with start's flags and an empty carry. The guessed start backs up one unit if it lands on a low surrogate. skipTo moves the walker to GuessBack units left of the screen and takes x from counting, so the first drawn token is whole. A guessed start may colour things wrongly, so I mark it not exact and ask the idle-time lexer to work out the real state up to q. Once that state is known, a later repaint can begin from an exact checkpoint. I chose this over a bigger synchronous budget because a cap alone only moves the stall elsewhere. I also chose it over dropping highlighting on long lines, which looks worse and never settles.

Walks from a non-exact state must not leave anything durable. They store no LineEndState, they write no flags to the next line, and they call no rememberState for continuations. The end state is computed synchronously only when the walk is exact and the rest of the line is within SyncReach. Otherwise the next line keeps its current flags and an end-state request is queued. A cached end state is reused only if it is marked verified. Edits earlier in a line will now shift cached states rather than delete them, and those shifted states are unverified until a walk confirms them. So LineEndState and StoredCheckpoint each need a verified field, plus the edit bookkeeping in onBufferChanged. That work and the scan helpers live outside this function.

For drawHits the loop now begins at the first drawn segment's position minus the pattern length. Hits further left are simply not searched for. drawWholeMap becomes a per-line loop. Each line is searched only from its start to its leading tabs plus the map's width plus the pattern length, so nothing more than the pattern length past the map's width is read. The x computation keeps the tab handling for hits inside the leading tabs.

Edge cases to watch. When the checkpoint lies within GuessBack of q, skipTo must not move backwards. The uniform shortcut must not be used for non-uniform fonts. Overflowing int64 x values are clamped to INT32_MAX. An empty ps.segs falls back to the line start. A negative patternLength is clamped to zero in the map.

Tests should check several things. A painted line scrolled deep into a huge line should touch a bounded number of units. After the idle lexing runs, the colours there should match a full walk from s. The next line's flags should stay unchanged until the end state is verified, and match a full walk afterwards. The map should still draw hits in the leading part of each line.